A player using only a gamepad cannot type a name when the game opens the record entry after a good run, so the record cannot be named without a keyboard. A pad player needs some way to spell the name. Without it the record entry is a dead end.

Today PressPadButton maps a pad press onto the window. While the key list is modal, East or Back closes it. Any other modal box takes confirm and cancel. Otherwise South, West, North and Start click their buttons, and Back opens the key list. A press whose button is missing, hidden or disabled simply does nothing. The D-pad directions are not handled in WindowButton at all. So over the record entry box nothing lets a pad player enter letters.

I will let a press that would otherwise do nothing open a letter picker, but only when the record entry is visible. A Back press that opens the key list counts as doing something. This keeps every existing meaning intact. Reserving one dedicated button would cost a mapping that players already use. Once the picker is the active modal widget, every press goes to it, ahead of the generic modal handling. GamepadInput and RunGame need to carry the picker through, and the key list needs a row for the D-pad. Tests should pin down three things: the picker opens only while the entry box is shown; an enabled button still gets its click; and presses while the picker is open never reach the window's buttons.